Every file the work directory writes comes out as 16-bit samples. When a clip is written, or when a working file held in memory is saved to disk, there is no way to ask for a different sample encoding. The final mix, and files converted or copied out, are always cut to 16 bits, even when a user wants another depth. The caller should be able to say how a file is encoded at both of those points. When nothing is asked for, output must stay byte-for-byte what it is today, so existing results and comparisons keep holding.

Today `WorkDir::WriteClip` takes a path, a clip, a clipped counter, an error string and an `OnNameTaken` callback. `Persist` takes a source path, a destination, the clipped counter and an error. Nothing in either call carries the sample encoding. `DiskWorkDir::WriteClip` picks the container from the extension and calls `WriteAudioFile` or `WriteCompressedAudioFile`. `MemoryWorkDir::Persist` keeps clips "made as sound" and, at persist time, always cuts them to 16 bits through `EncodedClipReader`. So the encoding is fixed at the bottom of the stack, and the caller who knows what the user wants cannot reach it.

I'll add a `FileEncoding` parameter to both virtuals, placed right after the clip on `WriteClip` and right after the destination on `Persist`. Passing it explicitly through every layer is better than setting a default on the directory object. One run may write several files with different encodings, and a per-call value makes it clear which file gets which. A default-constructed `FileEncoding{}` means "as today". That lets every current call site pass `{}` and keep its behaviour.

In `MemoryWorkDir::Persist`, a default encoding keeps the existing `EncodedClipReader` path, so the bytes on disk match exactly what `OpenRead` would serve. For anything else I'll hand the clip to `WriteAudioFile` with the encoding, which also fills in the clipped count. Non-working paths simply forward the encoding to `disk_`. `DiskWorkDir::Persist` probably can ignore it for now, since that file was already written by someone else; it reports clipped as -1 and copies. `DiskWorkDir::WriteClip` passes it on to both writers, so `WriteAudioFile` and `WriteCompressedAudioFile` need the extra parameter. Their signatures live in another file and still need a look. An edge case I still need to check: a non-default encoding on a working file that was stored as bytes rather than sound. That branch is untouched here.

Every override must change with the base. That includes the test doubles, such as the out-of-memory runner directory, `ListedWorkDir`, `BytesWorkDir` and `ListedFiles`. Every caller of `WriteClip` and `Persist` needs a new argument too, including the sox comparison test and the conversion-format delivery test. The production callers probably pass `{}` until the user-facing choice is wired up.

For the memory work-dir tests, I'll pass `{}` everywhere and keep the same checks. The WAV is still 44 bytes of header plus 3000 frames at 2 bytes each. The clipped count on persist is still 0. The persisted bytes still equal what the reader gives, and a copy under another name still matches. Real-file paths still work, and the error for a missing file still names "nothing.wav". Together these pin down that the default encoding changes nothing. A later test should cover a non-default encoding going through persist.